When a maintenance run such as a component replacement rewrites a BOM's lines, a voucher that loaded that BOM earlier can still save its old copy without complaint. That quietly puts the replaced component back. Undoing the run has the same hole: a copy loaded between the run and its undo can be saved over the undo. Saving a stale copy should be refused after a run and after an undo, just as it already is when another client saves first. A copy loaded after the last change should save normally.

BomStore already turns away a stale save when two clients race on the same BOM, and the existing ConcurrentSaves test pins that case down. The maintenance operations write through their own connection, straight to the BOM line tables. If they don't move whatever BomStore checks on save, a voucher's earlier copy still looks current and overwrites the run. The undo path, undoRun, has the same issue with a copy loaded after the run. The exact form of the check (a per-BOM counter or revision, going by this test's name) still needs a look in BomStore and BomChanges. The fix belongs there, or in the ops code, not in the test.

The likely fix is for replaceComponent and undoRun to bump that same marker for every BOM whose lines they touch, inside the same transaction. I'd rather do that than have BomStore compare line contents, because reusing the one mechanism keeps a single source of truth. Both forward and undo paths need it. Undo is easy to miss, since it is "restoring" data, but a copy loaded in between is still stale.

The test opens two connections to one file-backed account, the way a voucher and a maintenance run would. It finds the BOM that owns OpComponentId 13 and replaces HB-220 with HB-210. It then expects three things: a save of the pre-run copy is refused, a save of the copy loaded before the undo is refused, and a copy loaded after the undo saves. That last check rules out a fix that simply refuses every save.